The startup wiring still refers to the old C-prefixed utility headers and classes for time and logging, and to the old logon helper header. Those utilities are now named without the C prefix across the project, so this file needs to follow or the build breaks. The exchange clock offset is also still read using registry key and value names typed inline. They should come from the shared settings-name definitions, so the key exists in one place and cannot drift from other readers. The offset default and how a value is parsed stay the same.

This file sets the app up at startup. WireSubsystems sets the exchange UTC offset on the time utility, installs the string table, and routes hostcomm and local-DB log lines to appln.log through CUtilLog::WriteAppLog. Notices go to kz::MessageBox. The includes pull in core/CUtilTime.h and settings/CUtilLog.h. The logging and time classes are being renamed across the project to UtilLog and UtilTime, and the headers are renamed with them. The tests and the backup-restore code already call UtilLog and UtilFolders. So the includes and the three call sites here have to use the new names, or the file stops compiling.

The logon helper include goes the same way. logon/CLogonHelperCM.h is being replaced by logon/LogonConversation.h, and I switch the include to match. I should check that nothing further down this file still names a symbol that only the old header declared.

ExchangeOffsetMinutes reads the offset with the literals "KOVAZORA Platform" and "ExchangeUTCOffset". The settings-name header is gaining kPlatformKey and kExchangeUTCOffset with exactly those strings. Its comment says the platform key holds the drive map and the clock offset. I could leave the literals alone, but then this reader and the shared definitions can drift apart. So I read through kz::reg with QString::fromLatin1. I use Latin-1 because the constants are plain char pointers, and this is the same pattern the restore code uses elsewhere. The comment above the function still names the key and value, and it still holds.

The parsing stays exactly as it is. The function returns 330 if the text is shorter than 2 characters, doesn't start with '+' or '-', or doesn't split into two parts on ':'. A test should check that a missing or malformed value still gives 330, and that a well-formed value is read from that key. It should also check that WireSubsystems still routes a hostcomm log line into appln.log in the entry format the UtilLog tests pin down. Then I grep the tree for any remaining CUtilTime, CUtilLog, or CLogonHelperCM references.